The text-box and edit-frame code reaches the rotated-picture drawing, rotated-text drawing and page-copy helpers through UpCalls function slots. Those slots are set up in WireProgram, and placement has to guard or default them. The helpers are plain drawing and copy routines that these callers could use directly. The indirection adds wiring and silent no-op defaults, and a missing hookup fails quietly. The callers should call the helpers directly, and these slots should no longer exist in UpCalls.

WireProgram fills up.DrawRotatedPicture, up.DrawRotatedText, up.txtPageCopy, up.frmTxtPageCopy and up.picPageCopy from picture::, text:: and pages::. The text-copy lambdas pin the move flag to true. Callers reach them through CallUp or an `if (Up().DrawRotatedPicture)` guard, and the Defaults table gives picPageCopy an empty lambda. These are upcalls only because the helpers live in areas layered above their callers. Once the helpers sit in overview, which the text and placement code already includes for page_model, the callers can include them directly. That is why I am dropping the slots rather than keeping them as thin forwards.

In this file, that means removing the includes of pages/control_copy.h, picture/rotated_picture.h and text/rotated_text.h, plus the five assignments. ShowThumbProgress, ReadImageSize and the menu hookups stay as they are. Elsewhere, text::Turn and mnuDeleteTextbox_Click call overview::DrawRotatedText and overview::txtPageCopy/frmTxtPageCopy with true for move. ReLayText and ReLayTurned call the overview helpers unconditionally. frmPictureProcessor::PastePicture switches to overview::DrawRotatedPicture. UpCalls loses the slots and its vb forward declarations, and Defaults loses picPageCopy. I still need to grep for any remaining users of Up().picPageCopy, for example in the edit frame, before deleting it.

One edge case matters for tests. ReLayTurned used to skip drawing when no DrawRotatedPicture was wired, so harnesses using Defaults never drew. Now it always draws. A test should pin down that a turned picture and turned text still render at the given angle, and that deleting a text box shifts the later boxes down one slot.